A text file can be written directly or put in place of another through a temporary file. Today only the replacement route goes through the disk abstraction that tests use to simulate a full disk or a failed rename. Opening a file directly, checking whether a file may be replaced, and copying the replaced file's permissions still call the disk straight from the text file class. So these failures cannot be tried on every platform, and the platform details sit in the wrong place. All of the text file's disk access should go through one replaceable interface.

Right now the sink offers only Create, which makes a new file and never one that exists, plus write, flush, rename, remove and folder flush. CTextFile still opens ordinary files itself. It also answers ReplaceProblem itself, and it copies owner, group and mode from the file being replaced through a private KeepPermissions. I want to add Open to the sink as a virtual, with fopen's "w+" meaning: create the file or empty the one there. Then a fake disk in the tests can fail that step too. CTextFile would take whatever file Open or Create returns, or keep the error if it gets none.

ReplaceProblem and KeepPermissions move to the sink as static functions, not virtuals. They belong to the platform, and nothing in the tests needs to fake them yet. On Windows, KeepPermissions does nothing, because a new file takes its rights from the folder and a read-only attribute is already refused by ReplaceProblem. The Windows Open has to use binary mode, as Create does. Both should turn Windows's "access denied" for a folder in the way into EISDIR, and "not found" under a parent that is really a file into ENOTDIR, so the messages match Linux. Tests should check that an Open failure from the fake sink reaches ErrorText, and that a folder in the way, or a file posing as the parent folder, gives those errors.